The unit circle tab and the wave tab of the angles window behave as two separate tools. A learner can set the angle of P on the unit circle, but the wave graph shows nothing of that angle, so the link between the point on the circle and the height of the sine, cosine or tangent graph never appears. When P moves, the wave graph should mark the same angle: a marker at that x on the plain graph at its height, with a label showing it is P's angle. This is the connection the lesson is meant to teach.

Right now WaveTab draws the plain base curve (sin, cos or tan of x), the transformed curve built from the sliders, the π/2 tick marks and one period along the axis. UnitCircleTab keeps its own angle: setDegrees moves P and refreshes the facts. Neither tab tells the other anything, so the wave plot cannot know which θ the learner chose. To fix that, the circle has to announce its angle and the wave tab has to store and draw it.

I'll give UnitCircleTab an angleChanged(double radians) signal, emitted at the end of setDegrees. Dragging probably ends up in setDegrees too, but that still needs a look. On the wave side, a public slot markAngle stores the value in marked_, which starts at 0, and repaints the canvas. The connection belongs wherever both tabs are created, probably the window that holds them, and that still needs checking. I'm using a signal and slot rather than having the wave tab read the circle tab directly, so the two widgets stay independent.

The mark belongs on the plain graph, not the transformed one. The unit circle gives sin θ, cos θ and tan θ with no amplitude or shift, so I evaluate valueAt with a Sinusoid of kind wave_.kind and A = 1, b = 1, c = 0, d = 0. Tangent is the edge case: near π/2 it blows up or becomes non-finite. So I draw only when the height is finite and its absolute value is under 50. Otherwise the dashed line would run off the canvas. The drawing is a dashed accent-coloured line from the axis to the point, a filled dot there, and the label "θ of P". It is wrapped in save and restore so the pen and brush don't affect the period mark drawn afterwards. While I'm in this file I'll also realign the continuation lines of sliderRanges.

The test should select sine, set degreesField to 90, grab the wavePlot image, and check that the pixel at (π/2, 1), scaled by the device pixel ratio, has the accent colour. That pins down both the signal path from the field to the graph and the plotted height.